When the server publishes file names that begin with ";" or "#", the version check and the updater's saved state need to carry them unchanged. Such names can be real files. They must reach the updater and be recorded in the date and size sections like any other name, rather than being treated as comments.

The version check reads the published list and writes each name into the updater's kTrgDtSection and kTrgSzSection through the settings store. That store is INI-like. A key starting with ";" or "#" probably reads back as a comment line, so an entry such as ";readme.txt" would be written but silently lost on read, or never reach the updater. The cleanest fix is in the settings store: it should keep these keys as keys. Having the version check rename or skip such files would be the wrong place for it.

The settings test needs to pin down several behaviours. Keys that are only ";" or "#" work, and so do keys with those characters in the middle. Lookup still ignores case. Stored order is kept. Hand-written ";x=1" and "#y=2" lines still count as comments. In this file I add a VersionCheck test. It publishes ";readme.txt" and "#Tesmo.html", then checks the tab-separated return value and both sections, in order and with their sizes and dates.